At fractional display scales, such as 125% or 150%, the straight horizontal and vertical rules drawn by LineWidget come out uneven: a one-pixel rule covers one device pixel in one place and two in another, so equal separators look different in thickness. Horizontal and vertical rules should render as crisp, uniformly thick lines at any scale, as they do at whole scales. Diagonal lines are not affected.

Today paintEvent sets a QPen of color_ and width_ and calls drawLine from from_ to to_, whatever the direction. Under a fractional device pixel ratio the line's logical centre lands partway through a device pixel, and the rasteriser spreads a one-pixel pen over one or two device rows depending on where it falls. For truly diagonal lines, where both x and y differ, I keep the pen path because there is no pixel grid to snap to. For axis-aligned rules I want to compute the covered device pixels myself. I could round the logical coordinates instead, but that does not fix the scaling; working in device space does. I map both endpoints through painter.deviceTransform(). The thickness is width_ times devicePixelRatioF(), rounded, with a floor of one pixel so thin rules never disappear. Each edge is floor(centre − thickness/2 + 0.5). That imitates a line at a whole scale: centred, square ends, with the half pixel rounded down and right.

I take the min and max so reversed endpoints work the same. I extend the last corner by thickness−1 and fill the rect after setting the world transform to the inverse of the device transform. Because the fill is in device pixels it cannot blur. A test should check that a one-pixel rule covers exactly one device row or column at 1.25 and 1.5 ratios, and that the thickness is the same wherever the rule sits.